The test for unusual but whole JPEG files (greyscale, progressive, trailing vendor bytes, Exif-rotated) checks opening from a file and also from memory. Opening from memory exists only to serve the fuzz harness in fuzz/fuzz_jpeg.cpp. The test should check ordinary file loading only and say plainly that the memory path is there for fuzzing.

Right now OpensUnusualButWholeFiles loads each sample through dib.Load from a written file and checks a pixel colour at a known spot. It then builds a second CDibDC, fromMemory, passes the raw bytes to LoadFromMemory with the same 32 argument, and expects the two images to match exactly. That ties the unit test to a path that probably only the fuzzer, fuzz/fuzz_jpeg.cpp, calls. The memory loader is likely changing alongside this, or should no longer be held to producing output identical to file loading. So I'm dropping the fromMemory object, the reinterpret_cast of the bytes and the equality check.

I'm keeping the file load and the colour check for every case, including the Exif orientation 6 case that expects red near {28, 3}. The comment will now say that opening from memory serves only the fuzz harness, so nobody adds the check back by mistake. Anything else that uses LoadFromMemory still needs a look to confirm the fuzzer is its only caller.